When a workbook is saved as BIFF8, any formula that uses a defined name, refers to another sheet or calls an add-in function is written only as its last result. Users lose those live formulas on round-trip. Such formulas should be kept, with only references that cannot be resolved falling back to values.

Today the writer keeps a formula's tokens only when the formula stands on its own. A formula that uses defined names, other sheets or other workbooks is flattened to its cached result, and so is anything read from an older BIFF version. The reader also keeps a separate externSheetTab that maps each XTI to its first sheet, next to the full xtis list. That mapping is too thin for the writer to rebuild references. I want the writer to emit defined names, references to other sheets and add-in functions, with the indexes in their tokens renumbered to the NAME, EXTERNSHEET and SUPBOOK tables it actually writes. So I am dropping externSheetTab and working from xtis, which keeps supBook, first and last. The ownSupBook and addInSupBook context can then tell own-workbook, add-in and external entries apart.

The fallback rule narrows. A formula is still written as its value when it refers to another workbook, to a name or sheet that is not written, or when it came from an older BIFF version. The header comment has to describe this new contract. Any other code that uses externSheetTab probably needs a look and should move to xtis. Tests should round-trip a 3D reference, including a sheet range, a defined name and an add-in call, and check that the renumbered indexes resolve. They should also check that an external-workbook reference still degrades to its last result.